Pressing Escape in the message box does nothing today; the only way to dismiss it is to click a button. Escape should answer the box the same way its cancel button does, so keyboard users get the expected dismiss behaviour. Escape pressed together with Ctrl or Alt should not count.

MsgBox overrides InitWindow and OnClicked. When a key message is not handled there, it falls through to WindowImplBase, which does nothing useful with Escape for this box. To fix that I override OnNativeMessage. For a kKeyDown whose w_param is the Escape virtual key, with neither the control nor the alt bit set in l_param, the box answers and returns true. Every other message goes on to WindowImplBase::OnNativeMessage, so existing handling stays the same. I read the modifier bits from l_param using the kKeyStateControl and kKeyStateAlt masks from key_codes.h. Without that check, a modified Escape would close the box by accident.

The answer must match the cancel button. I add a small Cancel() helper that calls EndMsgBox(kMsgBoxNo), and I use it instead of sending a synthetic button click. EndMsgBox posts the result only once, so a second Escape while the box is closing should not produce a second callback. A test should pin down four things: Escape gives kMsgBoxNo, the callback fires exactly once, Ctrl+Escape and Alt+Escape leave the box open, and other keys still reach the base class. The main-window tests are being moved onto a shared MainWindowFixture so the box tests can reuse its setup.